The link monitor keeps the connection phase, the update target and the program card kind as bare numbers. It writes and compares 0, 2, 3 and 4 for the "Connect ESC?" answer, 0, 1 and 3 for what the firmware button updates, and 3 and 7 for LED and LCD cards. Every command exchange also spells out the command's code, answer length and unit by hand. This makes the polling logic hard to read and easy to get wrong. I want these values named where they are used, and each exchange to state only which command it sends. Behaviour must stay the same.

Today PhaseA, PhaseB and HandleAskAnswer drive the link with raw integers. In HandleAskAnswer, m_nLinkState of 2 means the person said Yes to "Connect ESC?", and 3 means No. After a No, HandleAskAnswer sets 4. EnterUpdateMode takes an int where 0 is a program card and 1 is the ESC. A card answer sets m_nCardKind to 3 for LED and 7 for LCD. The meaning lives only in a trailing comment on the LinkState members, and other files repeat the same numbers: the event log line, the firmware button handler and the settings read that checks for 4. Each Exchange call also unpacks a command into its code, answer length and unit, which is noise and a chance to pair the wrong length with a command.

I plan to put named values next to LinkState, one small struct with an unscoped int-backed enum for each field. The members keep their int type and the numbers stay as they are, because those numbers are the documented values. Existing comparisons and assignments against int then compile unchanged and read as names. A scoped enum class would be stricter, but every member, the log output and any persisted or compared value would have to change type or be cast. That is more churn than the goal needs. EnterUpdateMode can take the enum type itself, so a caller can no longer pass a stray number. The call sites in PhaseA and PhaseB then read as Card or Esc.

The LinkState defaults should use the names too: Normal for the link state, None (3) for the update target, and Led for the card kind. Those are the same numbers as today. One subtle point is that CardKind also serves as a count, because the card update closes a group every kind + 1 lines. The comment has to keep saying so, or someone will later renumber the values and break the card update.

For the exchanges, I want each call to hand the command descriptor to Exchange. The descriptor then supplies its own code, expected answer length and unit. Probe still passes an explicit length, since it reads into a caller-sized buffer, so Exchange needs a form that accepts an override. Here I have to be careful. RefreshTelemetry and the read-back in WriteAndVerify and WriteAndVerifyRotation passed the buffer's size() rather than the command's answer field. Switching them to the descriptor's length is only equivalent if cmd::Temperature and cmd::MotorTurns answer 2 bytes, and cmd::CurrentValues answers the size of Block. I need to check those constants before relying on that. Confirm, Neutral and CustomCells already passed their own answer field, so they are unaffected.

Other places move with this. The firmware updater's OnFirmwareButton compares the update target. The event log compares link state and card kind. ReadEscSettings checks for the declined phase and resets to Normal. All of them should use the names. The Exchange overload that takes a command has to exist wherever the link is declared, and the old form can probably go once no caller remains. I still need to look for any caller outside these files.

Tests should pin down that the names have their documented numbers: Normal 0, ConnectYes 2, ConnectNo 3, Declined 4, Card 0, Esc 1, None 3, Led 3, Lcd 7. The LinkState defaults should stay 0, 3 and 3. A probe sequence with a card answer should still report "card" with the right LED or LCD text. Three update-mode answers should still enter ESC update mode. A Yes or No to the question should still log "yes" or "no". A declined read should still send Neutral and return to normal. For each exchange, the bytes requested should match what was requested before.